Before changing anything, I want to see what sorting and archiving would do to a folder: which files would go to which category, which would be renamed, which monthly archives would be created and which files removed. Today the processor can only act on the folders for real. The wanted outcome is a preview that makes the same decisions, prints the same log lines and reports the same counts as a real run, but leaves the folders untouched. A normal run must behave exactly as it does now, so existing callers need no change.

Right now the processor talks to the disk directly from every step. `sort_files` checks the target with `file_ops::is_folder` and clears leftover temporaries with `staged::sweep`. `make_category_dirs` calls `platform::create_directory`. `collect_files` and `collect_old_files` list folders with `platform::list_directory`, skip leftovers with `staged::sweep_entry` and follow links through `free_name::follow_status`. `sort_one` moves files with `file_ops::move_file`, and `read_stamp` uses `platform::size_and_mtime`. In `archive_group`, a `staged::Staged<ZipWriter>` is filled, each source is held as a `platform::PackedFile` in a local vector, and `delete_packed` later stats and removes through those handles.

A preview needs the same rules with none of the effects. The obvious shortcut is a preview flag checked before every change. That breaks the questions that come after a skipped change. If the archive root is never created, `entry_exists` reports it missing and archiving is skipped. If a move is skipped, the next collision picks a different free name than a real run would. A preview that answers questions as if its own changes had happened has to sit behind both the questions and the changes. So I'll route every file-system touch through one abstract `FileSystem` owned by the processor: the queries (`follow_status`, `list_directory`, `size_and_mtime`, `sweep_entry`) and the changes (`sweep`, `create_directory`, `move_file`, `new_archive`). `is_folder`, `entry_exists` and `free_name` become non-virtual helpers built on `follow_status`, so a preview overlay drives them automatically. That needs a `free_name_in` form that takes an existence check, which I still have to confirm or add.

The archive gets its own interface. Adding a file takes a path, and the implementation holds the file itself. Stat and removal then go by index in the order files were added, which matches the index into `group.files` in `delete_packed`. The real implementation wraps the existing `Staged<ZipWriter>` plus the vector of held files, so the processor no longer touches `PackedFile`. The local `hold` and `reader` helpers then have no callers in this file. The staged header include here goes away; the new header is included instead.

A few edge cases. Member order in the real archive puts the zip before the held files, so the held files are destroyed first, which is the same order the two locals had. If `add_file` throws partway through, nothing is published and nothing is deleted, as before. `make_category_dirs` and `collect_files` are const, but calling through a `unique_ptr` member still works. `FileSystem` is only forward-declared in the header, so the destructor has to be defined in the source file. In the header's own words, a run removes a leftover temporary that `sweep_entry` reports; the preview implementation still needs a look to confirm it does not.

Beyond this file, the header gains a `Mode` enum defaulting to run, forward declarations, the `files_` member, an out-of-line destructor and the new `delete_packed` signature. There is a new file-system header and the real implementation. The preview implementation behind `make_preview_file_system` has to be written and wired into the build, and the CLI or GUI probably needs a way to ask for a preview.

Tests should pin down three things. First, run mode is unchanged: files are sorted and renamed on collision, archives are published under free names, packed files are deleted, and a file changed after packing is left in place. Second, a preview on a copy of a folder produces the same log lines and `Stats` as a run on another copy, including cascaded rename choices. Third, after a preview the folder tree, contents and leftover temporaries are exactly as they were.